The test fixture's teardown holds a shared reference to the device manager through the shutdown, so the manager cannot end when shut down, and each teardown waits out the shutdown's bound. Teardown should let the manager go at shutdown and check that nothing of the update keeps it alive. This shows leaks and saves the wait.

In the teardown, after clearing the restart hook and waiting for the simulator to go idle, I copy `m_facade` into a local `producer` so I can unsubscribe it from `m_arrivals`. That local shares ownership of the manager and stays alive until the end of the destructor, so it is still held when `m_facade.shutdown()` runs. The manager therefore cannot end there, and the shutdown probably waits out its bound for every test row.

I put the producer in its own block so it is released before shutdown. Before shutting down I take a `weak_ptr` to the manager with `get_existing_impl()`, and after shutdown I expect it to have expired. That check is more than cleanup. It makes the test assert that nothing from the update keeps the manager past shutdown: not the devices, not the bootloader's arrival, not a restart. The removal of the layer node still happens under `m_mutex` afterwards.